When this window adds or deletes a saved server, and another window has changed the saved list since this one read it, this window adopts the other list. It closes the subscriptions of servers the other window deleted and rebuilds its rows, but it does this while it still holds the lock on the per-user folder. Closing a connection is none of the folder's business, and meanwhile other windows that want to change their files must wait. Those closes, and the follow-up, should happen only after the folder is free again.

Today `changeSavedServers` does its work inside `serversFile.apply`. Its first callback, `takeSavedServersAsTheyAreNow`, runs when the file on disk differs from what this window read. It parses the fresh list and calls `forgetServer` for every saved URL that is gone. It then replaces `savedServers`, queues subscriptions, resets `nextSubscriptionMs` and calls `rebuildRows("")`. All of that happens inside `apply`, so it almost certainly runs while the folder lock is held. A slow or blocking transport close therefore stalls every other window waiting on that lock.

The cause is structural. The part that reconciles the list and the part that reacts to it in the UI are one function, called from inside the locked region. So I'll split them. The list and its file move into their own object, `saved`, with `servers` and `file` members. Its add and delete operations apply the change to the file and return a `SavedServersChange` value. That value says whether the change was made, gives a message for the player, names the URLs that were dropped because another window deleted them, and says whether another window's list was taken. `ServerBrowser` then calls `followSavedServers` after the change returns and the lock is released. That call forgets the dropped servers and, if another list was taken, requeues subscriptions and rebuilds rows. `savedServers()` becomes a read accessor, and `isSaved` uses it.

There is a narrower option: collect the dropped URLs in a local vector inside `changeSavedServers` and act on them after `apply` returns. That fixes the lock issue but leaves the list logic tangled with the browser. Messages like "Only 16 servers" and "Could not save", and the Locked-to-`kUserFilesBusyText` mapping, would stay spread across `addServer` and the delete path. A self-contained list object can also be tested directly against the storage fixture, as the saved-servers file tests now do with `load()` and `add()`.

Edge cases need care. A delete in this window, on top of another window's deletion, should close both the other window's dropped server and the one deleted here, each once. An add should close only the dropped one and leave the kept server's line open. If the change fails (disk full, lock busy, a list the reader would not take back), what was dropped still reflects the file as it is now. I'll need to check that following the change on failure matches the old behaviour, where the other list was adopted even if the write then failed. The dialog status must keep the refusal's own words, with "Could not save" only as the fallback.

Everything that touched `browser.savedServers` or `browser.serversFile` has to follow. The tests now read `savedServers()`, inject file calls through `saved.file.calls`, and set `saved.file.lockWaitMs`. The list is seeded through `saved.servers`, both in the reader-rejection test and in the title-screen fixture. The input test's delete check moves to the accessor too. The saved-servers file tests switch from `readSavedServers`/`writeSavedServers` to the list object. The old "unreadable" flag probably becomes "kept aside before the first change".

The new test should wrap each transport in a probe. At close time, the probe tries to take the per-user folder lock without waiting and records whether it got it. It starts a window with two saved servers and lets it subscribe to both. It then rewrites the file to hold only the kept server and makes this window change the list. One case adds an address; the other selects the kept row and deletes it. The test pins the close counts: the gone server is closed once, and the kept server is closed once only on delete. Every recorded close must have seen the folder free, one close for the add and two for the delete.